The Windows test helper that runs a child process and captures its output carries its own private handle-closing class in an anonymous namespace. The project already has a shared owned-handle type, so this is a duplicate of something base provides. We want the helper to rely on the common handle ownership instead of a local one-off, with no change in behaviour: the pipe, process and thread handles are still closed, and our copy of the pipe's write end is still dropped before reading. This keeps test support consistent and removes code that needs maintaining.

Right now the file defines a local ScopedHandle with get, receive and Reset. receive closes any current value and hands out the address of the member, so CreatePipe writes straight into the two wrappers. Reset closes the handle unless it is null or INVALID_HANDLE_VALUE. After CreateProcess, the process and thread handles are wrapped the same way. write_end.Reset() then drops the parent's copy of the write end, so the read loop sees end-of-file once the child exits.

I want to use OwnedHandle from base/win/owned_handle.h. It takes a HANDLE in its constructor and has get() and Close(). I'm assuming it has no out-parameter accessor like receive, so I will let CreatePipe fill two plain HANDLE locals and wrap them only after the call succeeds. If CreatePipe fails we return before wrapping, and nothing exists yet that needs closing. The SetHandleInformation call that clears inheritance on read_end goes through get() just as it does now. Because Close() replaces Reset(), the write end is still released before the read loop, and that ordering is what matters. The anonymous namespace disappears along with the class. This lines up with the other test-support cleanups that move duplicated code into shared base helpers.

One thing to confirm is that OwnedHandle's Close() and destructor handle an already-closed or null handle without trouble. The destructor runs on write_end after Close(), so a double close must not happen. The existing child-process tests should still pass as they are: output is captured in full and the read returns rather than hanging. A hang would show that the write end was not closed.